When a control's font is set to underline, say for a key caption, the underline does not reliably appear on screen. The control draws correctly when grabbed on its own. Placed at an offset inside a real window, though, the underline is missing or drawn in the wrong place. Users should see the caption's underline right under the text, across the caption's width, wherever the control sits in its window.

Today UserControl1 lays out the caption once as a QStaticText, prepared with font_, and paintEvent draws it with drawStaticText at Label1's position, after painter.setFont(font_). When font_ has underline set, the underline is left to the static text. A grab of the control alone looks fine. But the control paints at its offset into the window's backing store, and there the static text's underline probably goes missing or lands in the wrong spot. I won't rely on the static text for decorations in that path.

Rather than drop QStaticText, which exists so the caption isn't laid out on every paint, I'll keep it and prepare it with a copy of font_ that has underline turned off. Then I'll draw the underline myself with QFontMetricsF of the real font. It goes at Label1's y plus ascent plus underlinePos, from Label1's x to its right edge, using the same WindowText ink and a pen at least 1.0 wide (metrics.lineWidth() otherwise). A small private helper that returns the plain font keeps prepare and paint consistent. The hand-drawn line spans the label's width, not the glyph run's, which should match because sizeLabelToText sizes the label to the text.

The test must check what the window actually shows, not a grab of the control. It puts the control at a nonzero offset in a parent window and sets shape 6 so only the caption is drawn. It grabs the window from its screen and counts dark pixels on the underline row, allowing a pixel either way for rounding. At least the label width minus 2 must be inked.